When a channel's data file is re-recorded after its view files were built, opening the working file does not reliably come back right. The old view files, whether empty or still sized for the former recording, sit in the view folder dated before the data. This happens at start-up, where display initialisation stops the first view run and starts it again. It also happens when File/Open is used while a view run is still going, including for very large channels.

The wanted outcome is that every such channel is shown, its view files are rebuilt from the current data, and its trace is drawn.

Stale view files can reach the view code in two forms. One is empty files. The other is files left at the size of a former, shorter recording. In both cases the files are older than the raw channel file. Two paths lead there. On start-up, the first paint runs the start-up, and display initialisation stops the first view run and starts another. Through File/Open, a second open can arrive while the previous open's run is still building. I suspect the rebuild or the display status gets lost somewhere in those restarts. A stale file might be trusted because it exists, or a channel might be left hidden, or the rerun might not pick up the new kind and size. Which of these it is still needs a look in the view-file and start-up code. What I can pin down is the outcome the user should see.

I want a test that drives the real paths, not the view builder in isolation. The failure lives in how start-up, the restarted run and a reopen interact, so a unit test of one builder call would miss it. The test starts the program with the working file on the command line, through InitApplication and InitInstance, then pumps until the first paint has run and Dsp.Init_Done is 1. For the second part it goes through WorkFileWin95 twice. The file dialog answers first with a save-aside name and then with the file to open. The fixture sets ThreadCtl.View_Started to 0 so the start-up really launches the view thread.

The demo is the natural first case. I copy demo.QVW, demo.QVS and its three channel files into the temporary folder. For each channel I create empty .QVOm, .QVIm and .QVMm files in the view folder, dated a day before the raw file. Then, for channels 0 to 2, I check these things:
- Chn_DspStat is 1.
- All three view levels have a kind.
- Each view file exists and is no older than the raw file.
- Each view file's size equals FL_SZ for that level times sizeof(float).
- Fl_Pt_Len is non-zero.
- After a repaint, the pixels in the channel's pen colour in Paint_MemDC, sampling every second column, number more than a quarter of the buffer width.

The status bar must read "VIEW PROCESSING COMPLETE".

The second case covers size and concurrency. I make long.bin a sparse file of 100000000 floats with ftruncate, which keeps the test cheap on disk. Its stale view files are non-empty, 3000 floats each, standing in for a former recording. I derive long.QVW from the demo text. long.bin replaces absorption.bin on channel 0, with a different last field, and etalon and baseline are turned off, so only channel 0 matters. After the first open I expect the view thread not to be idle. The second open then lands mid-run. Afterwards channel 0 must pass the same checks, and FL_SZ[WIN_RAW][0] must be 100000000.

Teardown matters because this fixture leaves real windows and threads behind. It waits until View_Running, View_Busy and View_Rerun are all zero. It destroys the message window and the main window, pumps, and unregisters MAIN_CLASS_NAME. It frees the view arrays of channels 0 to 8 and restores a plain command line. Otherwise later tests would inherit the working file argument.

The waits use generous limits because building views of a hundred million points is slow. I deliberately check the timestamp with greater-or-equal rather than strictly greater. File times can be coarse.